The test for whether a search goal bounds the attitudes a candidate is seen with is written out twice. CandidateCopy spells it out to decide whether the copy gets the agent's attitude toward the candidate and the candidate's toward the agent. Agent::FindCriterionMatch spells it out again to decide whether the candidate lookups read ahead for the agent's id. If someone edits one and not the other, copies and read-ahead drift apart without anyone noticing. The question should be answered in one place, and behaviour must stay exactly as it is today.

Both callers ask the same thing today: does the goal bound initialAttitude or attitudeChangeUnit, checked through BoundsScore. In CandidateCopy, if neither is bounded, the candidate's core is returned as is. Otherwise its initialAttitude is filled from agent.AttitudeTo and its attitudeChangeUnit from GetAttitude with KVN_VIEW_VALUE1. In FindCriterionMatch, the same test is stored in a local readsAttitudes, and that decides whether VisitReadingAhead gets GetID() or 0. The two have to agree. If the read-ahead skips the agent's id while the copy still looks up attitudes, that per-candidate lookup, which the comment calls most of a search's work, loses its prefetch.

I'll put the test in one small helper next to FilterAdmits in the kvn code, taking a const goal reference. CandidateCopy and FindCriterionMatch will both call it. I could have kept the local boolean in FindCriterionMatch, but the copying is the part that depends on the test, so the test should sit beside CandidateCopy where both can reach it. The helper is an OR of the same two BoundsScore calls, which is the same logic as the negated AND in CandidateCopy, so no goal changes outcome. The goal is still checked once per search, before the visit, so its cost stays the same.

This is a behaviour-preserving refactor. A test should pin both branches. A goal that bounds either attitude field should give copies holding the agent's view and a read-ahead with the agent's id. A goal that bounds neither should give untouched copies and 0.